The native block type, a read-only buffer of zero-filled bytes that arrays view, manages its own memory by hand. It pairs calloc with free, hand-writes a destructor and deleted copy operations, and allocates and placement-constructs the Python object itself instead of going through the shared heap-type path that other native types use. The failure path needs a separate free, and that is easy to get wrong. I want block ownership expressed the same way as the rest of the extension, with no behaviour change: zero-filled contents, at least one byte, and a read-only buffer.

Right now `new_native_block` callocs `size == 0 ? 1 : size` bytes and throws `std::bad_alloc` on null. It then calls `tp_alloc` on `block_type()`. If that fails, it frees the data by hand and throws `ErrorSet`. Otherwise it placement-news a `BlockBody` holding a raw `std::byte*` whose destructor calls `std::free`. This duplicates the construction that `allocate<...>` from the heap-type header already does for other bodies; the searcher calls `allocate<SearcherBody>(type)`, for example. It also leaves ownership spread over three places.

My plan is to make `BlockBody` an aggregate of `std::unique_ptr<std::byte[]>` and `size`. That drops the custom destructor and the copy deletions. I'll allocate with `new (std::nothrow) std::byte[n]()`. The trailing parentheses value-initialise the array, so the bytes stay zero as calloc gave them. The one-byte minimum for empty blocks stays, so the exported pointer is still valid. I keep the null check and the explicit `std::bad_alloc` so the failure reads the same as before. Then I hand the pointer and size to `allocate<BlockBody>(block_type(), std::move(data), size)`. If the object allocation fails before the body is built, the local `unique_ptr` probably still owns the bytes and frees them, which removes the manual free. I need to check that `allocate` forwards its arguments, and that it constructs aggregates, perhaps with brace-init. I also need to confirm the type's dealloc runs the body's destructor, since the array is now released there. The includes change from `<cstdlib>`/`<cstring>` to `<memory>`/`<new>`. `block_getbuffer` and `block_data` need `.get()`.

Tests should pin down a few things. A new block reads back as all zeros. A size-0 block still exports a buffer of length 0. Asking for a writable buffer still raises BufferError. Creating and dropping many blocks should not leak.